The order summary on the order screen lists each cart line, but the list is sized for one row's planned height per line. When a product name is long and wraps onto a second line, the rows no longer fit. The list then scrolls inside itself, so the lower lines get cut off or sit hidden inside a small scrolling box, while the whole order screen already scrolls. The list should grow tall enough to show every row whole, and should still be at least the planned height per line.

Today `OrderInfoView::setupUI` pins the table's top, leading and trailing to the superview with an inset of `heightRatio(15)`. In the same maker block it sets a height of at least `heightRatio(67)` times the number of cart lines. That floor is the only thing sizing the table. A table view does not push its content height out as an intrinsic size, so nothing raises the constraint when rows are taller than planned, for example when a long name wraps. The table keeps the floor height and scrolls its extra content internally. Inside a screen that scrolls already, that is wrong.

The table knows its real needs only after it lays out its rows, so the table itself should report it. I'll make a small private subclass of `ui::TableView` that overrides `layoutSubviews`. After the base layout it compares `contentSize().height` to `bounds().height()` and calls a callback when the content is larger. The comparison allows a 0.5 tolerance so rounding cannot make it fire over and over. In `tableView()` I create that subclass. The callback captures a weak pointer from `weak_from_this()`, because the view owns the table and a strong capture would form a cycle. When the callback fires, it sets the stored constraint's constant to the content height. The check only grows the table, never shrinks it, so raising the constraint and re-laying out settles instead of oscillating.

To keep a handle on the height constraint, I split the maker call in two. The edge constraints stay in one call. The `greaterThanOrEqualTo` height goes in its own call, and I keep its `.front()` as `tableHeight_`, a `std::shared_ptr<layout::Constraint>` member declared in the header with a forward declaration. That means including `platform/layout/Constraint.hpp` here. Keeping it a "greater than or equal" constraint means the planned floor still holds when the rows are short. I'm assuming that `make` returns the created constraints in order, with the height one first in that call; this still needs a check.

A test should use a cart whose product name wraps. It should check that the table's frame height equals its content height, so there is no inner scrolling. With short names the height should stay at the per-line floor. It should also check that nothing crashes if the view goes away before the table lays out.